Icons can only be rendered up to 256 × 256, so an export cannot carry the 512 and 1024 images that macOS icns files and high-density displays expect. I want to be able to ask for a larger master and get those sizes, and the large icon must look like the familiar 256 one: stroke width, corner radius and drop shadow keep their proportions rather than shrinking relative to the picture. The smaller sizes should be the same whichever master they come from. A flat colour must also keep its exact value at every size, with no drift from reduction.

Today the pipeline is fixed at 256. DrawCrop fits and centres the crop into a square built from the constant kMaster, RenderIcon resizes its target to kIconMasterSize, and ApplyStrokeAndCorners passes StrokeWidth and CornerRadius to the canvas unchanged, as raw pixels. ToxIconImages::Render takes no size at all, and OfSize only knows the six sizes in kIconSizes. A 512 or 1024 image could only come from upscaling the 256 master, which would be soft.

The need is a master of 512 or 1024 that is drawn natively. The settings on the effect panel are expressed in pixels of the 256 image, and users tune them while looking at that image. So I keep their meaning and scale them by the target's width over 256 wherever they become geometry. That covers the stroke thickness, the half-stroke inset, the corner radii and the shadow's distance and reach. I considered adding separate settings for each master size, but that would let the sizes drift apart and would force the panel to change. Leaving the values unscaled would give a hairline stroke and a tiny shadow at 1024. Deriving the scale from the bitmap itself means ApplyStrokeAndCorners and ApplyShadow need no new parameter, and DrawCrop can fit the crop into the target's own width.

On the API side, RenderIcon and ToxIconImages::Render gain a master size that defaults to 256, so existing callers behave as before. Render must accept only 256 or a member of a new kLargeIconSizes (1024, 512) and raise std::out_of_range for anything else, such as 300. OfSize should return a large size only up to the master last rendered. Rendering again at 256 after a 512 render must make 512 unavailable, so the images store the master size. The six standard sizes are still drawn from whatever master exists. The export side will probably need a way to derive the master from the chosen sizes, and the icns writer has to emit the large elements. That belongs in other files, and I check those separately against Pillow.

Reducing from 1024 down to 16 is a long way, and any truncation in the scaler would darken a flat colour a little at each step. ScaleIcon probably needs to round, and I want a test that forces this: a solid opaque colour rendered with default settings from both the 256 and the 1024 master must keep exactly that value at every pixel of every standard size.

The main test renders the same picture with the same settings from the 256 master and from a large one, then compares their 256 images pixel by pixel. I use fixed, deliberately visible values: stroke 10, radius 40, shadow distance 12, full opacity. The picture is split into two halves so the content has structure. Resampling at the edges will differ slightly, so an exact match is too strict. Instead I require a mean per-channel difference under 1.5 and a worst case under 140. An unscaled stroke or shadow moves whole bands of pixels, which would push the mean well past that. I parameterise the test over plain, stroke and shadow cases at 512 and 1024, with readable names, and in each case also check that the master's width and every large size up to it are correct.

A separate test pins the bounds. A 512 render provides 512 but not 1024, a later 256 render withdraws 512, and a master size of 300 is rejected.